The crew rules are fed through three near-identical adapter structs: one over a crew's task list, one over a crew's compact copy, and one over a duty's positions in the instance. On top of that, the label-coding function and the building of compact tasks are copied into two places. Any change to the rules' access or to the label codes has to be repeated everywhere. I want a single shared definition of each, with the same results as today.

Today each caller of AvaliarSequencia wraps its tasks in its own struct. Each struct exposes hIni, hFim, nVei, pIni, pFim and fAcu by index, plus MesmaLinha and MesmoGrupo on positions i and i+1. Codigo is duplicated in anonymous namespaces, and so is the brace-initialised TarefaCompacta. The plan is for the rules' template to take an accessor that returns a task reference, and to find the label tests by overload on the task type. So this header declares MesmaLinha and MesmoGrupo on TarefaCompacta, using the code comparison and MesmoGrupoCodigos. It also exports Codigo and Compactar so that ReconstruirCompacta and MontarInstancia share them. The TTarefa overloads go in the namespace itself, where the template's lookup probably finds them, and keep the empty-label rule.

I also fold the saved totals before a move into one TotaisED, in place of four loose fields. That matches copying the best's figures through Totais(). Because codes depend on first-seen order, one map must still be passed per instance or per problem, as before.

Tests should pin down the following. Crew figures and costs must stay identical across all three paths. Empty labels must never match a group. Restoring totals after a rejected move must bring back fObj, somaCustos, nTripUsadas and nTripDP.